The loading spinners in the auth and brand screens don't pick up their intended colors. The loading veil, the primary auth button label, the social sign-in label and the brand loading screen all try to tint their spinner (accent, on-primary fill, dark gray), but the spinner widget now in use isn't matched by those style rules. Spinners should show the themed colors again in every one of these places.

In authKitStyleSheet the rules reach the spinner with the GTK `spinner` node name: `.orlith-loading-veil spinner`, `.orlith-auth-primary-label spinner` and `.orlith-auth-social-label spinner`. The veil rule also sets `-gtk-icon-size: 32px`. brandKitStyleSheet has the same pattern under `.orlith-brand-loading spinner`. These selectors only work when the spinner is a stock GtkSpinner. The spinner these containers render now probably carries an `orlith-spinner` style class instead, so the node-name selectors stop matching and the colors fall back to defaults. I'll switch each descendant selector to `.orlith-spinner` and keep the colors: `@orlith_accent` for the veil and brand loading, `@orlith_onPrimaryFill` for the primary label, `rgb(31.110,31.110,31.110)` for social.

I'm dropping `-gtk-icon-size` from the veil rule. It is an icon property that likely means nothing to a custom-drawn spinner, so the 32px size should be set where the widget is built. I still need to check that. I'm not adding a rule that matches both `spinner` and `.orlith-spinner`, since mixing the two would hide a spinner that never got the class. Other stylesheets that target `spinner` probably need the same update. A test should build each screen and confirm the spinner node has the `orlith-spinner` class and resolves to the expected color in both light and dark mode.